On the audio thread, an oscillator whose shape has no warp wraps its phase into [0, 1) before it reads the wavetable. The table read then checks and wraps the phase a second time, on every sample. That repeat is wasted work in one of the hottest loops of the engine. The read should skip the second wrap when the caller already guarantees a phase in [0, 1). Callers that pass an arbitrary phase, such as warped oscillators, must still be wrapped and protected against non-finite values.

Today readWithPlan does two jobs. It normalises the phase: if the phase is not strictly between 0 and 1 it subtracts the floor, and if the result is still not in [0, 1) it falls back to 0.0. That fallback covers a tiny negative phase that rounds up to exactly 1, and non-finite input. After that it does the real read: it interpolates linearly between neighbouring samples in each table the plan names, then blends them. The unwarped path in renderUnwarpedOscillator already hands in a phase from kest::dsp::wrapOscillatorPhase, so for that path the normalisation is probably just branches and a possible floor per sample.

I will split the function. The body becomes readWithPlanInCycle, documented as needing a phase in [0, 1). readWithPlan keeps its name and signature: it wraps exactly as it does now, then delegates. Existing callers therefore keep identical behaviour. In the oscillator code, readAndFold gains a compile-time bool template parameter that defaults to false, so the choice is free at runtime and other callers stay unchanged. Only renderUnwarpedOscillator asks for the in-cycle read. I won't relax the guard inside the read itself, because warped phases can land anywhere.

The risk is that the in-cycle contract depends on wrapOscillatorPhase really returning values in [0, 1), including exactly 0 and values just below 1. A value of 1.0 would index past the frame. I still need to check that function against tiny negative phases. A test should pin down that both reads give equal output for phases across [0, 1), that the wrapping read still maps negative, large and NaN phases as before, and that unwarped oscillator output does not change.